Phone recordings stored in Matroska, with bursts of pictures at a whole rate such as 60 fps and stills between, currently export at 59.94 fps. The millisecond time base is treated like GIF's hundredths, and the rate gets averaged away. Fine time bases should keep the rate the pictures were captured at.

Today `typicalShortestInterval` takes the low percentile of the sorted intervals. For any positive, finite grain it then averages the intervals from that percentile up to a ceiling, the smaller of one and a half grains above it and half again its length. On GIF's hundredths this averaging is needed because 15 fps is stored as 6 and 7. On milliseconds it does harm. Over a short burst the mean interval cannot tell 59.94 from 60, and the whole rate that the percentile already snaps to is what phones capture at. I will only average when the grain is 5 ms or more, as a named constant next to `kLowPercentile`, and keep the plain percentile below that. A special case for Matroska would miss other fine time bases.

The AVI frame-long grain and GIF stay above the threshold. A zero or non-finite grain still returns the percentile. The header comment needs to say "5 ms or more". The test should be changed to store 60 fps bursts in milliseconds. It should check that the result equals the one with no grain, that the rate still reads as variable against 30, and that it exports at 60/1. The old comment about 59.94 in milliseconds should be dropped.